The marker tests and the nearby notes sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some one-line function bodies are squeezed onto one line. Bring the layout into line with the formatter so later formatting runs leave these files alone and real changes are easy to review.

In the test AddMarkerRefusesAKeyHoldingAnotherText, the loop over keys 1 to 24 puts its whole EXPECT_EQ on the same line as the for header. That line is longer than the formatter's column limit. The same thing happens in the marker table source and in the notes file tests, which also have single-line function bodies and long calls. Nothing is wrong with what these lines do. Only their layout is off, so a formatter run would rewrite them and the noise would end up in unrelated reviews.

I am splitting the loop so the for header stays on its own line and the indented EXPECT_EQ follows it. I am not adding braces, because the formatter would not add them and the goal is to match its output exactly. The assertion, its arguments, the firstFreeKey call and the expected KeyTaken result all stay the same. The test therefore checks exactly what it did before: a full table refuses every key. No new test is needed. It is enough that the suite still builds and passes, and that rerunning the formatter changes nothing.